The built-in DEFLATE decoder accepts length symbols 286 and 287 and treats them as copying nothing, while zlib rejects any stream that uses them. It should fail such streams the way zlib does, so both decoders agree on which input is invalid.

Right now the header comment lists symbols 286 and 287 among the deliberate departures from the format: they are valid and copy nothing. These symbols have codes in the fixed Huffman code but stand for no length, so no valid stream holds them. zlib answers with Z_DATA_ERROR, and our decoder quietly keeps going. I want it to fail the stream at the point where it decodes either symbol. I am not treating them as distance codes 30 and 31, which stay a kept departure.

The decoder has two paths: symbol-by-symbol decoding near the ends of input or output, and a fast loop far from them. Both have to reject the symbol, probably through their length-table lookups, and both still need a look. The header comment also has to change to match. The test should build fixed-code blocks with 286 or 287 after 1 literal and after 200 literals so that each path is hit. It should then check that zlib's uncompress returns Z_DATA_ERROR and that our inflate reports not ok.